The recordset code declares its column-affinity enum, its column struct and its per-column value conversion function in the shared `kx` namespace under very bare names. "Affinity", "Column" and "converted" say nothing about recordsets. They are easy to confuse with other column or type notions in the namespace, and they are awkward to search for. Please give these three recordset-specific names that say what they are and what they belong to, and update every place that uses them. Behaviour must not change at all: the same values are stored and the same errors are raised.

Today the implementation file has an anonymous helper, `affinityOf`, that reads a declared SQL type the way SQLite does. Anything containing INT maps to Integer. CHAR, CLOB or TEXT maps to Text. REAL, FLOA or DOUB maps to Real. Everything else is Other. The result goes into a `Column`, which extends `ColumnInfo` with an `affinity` that defaults to Other. The public `converted(column, value)` turns a null into an empty QVariant. For a Text column it writes a bool as "-1" or "0" and a floating value with 15 significant digits. For Integer and Real columns it parses text through `numberFromText`, turns a bool into 1 or 0, and passes other non-floating convertibles through as a double or a long long. Anything else throws `conversionError` with the field name. A whole number below 9.0e18 in magnitude comes back as a qlonglong for an Integer column. For Other it turns a bool into 1 or 0 and otherwise passes the value through.

None of that logic is wrong. The problem is the names. `Affinity`, `Column` and `converted` sit directly in `kx` next to `ColumnInfo` and whatever other column concepts the project has. A bare `Column` in particular reads like a general-purpose type, not the recordset's view of one. `converted` gives no hint of what it converts to. Searching for any of them brings up noise. I want names that carry their owner: `ColumnAffinity` for the enum, `RecordsetColumn` for the struct, and `valueForColumn` for the function. The last one describes its result: the value as it will be stored in that column.

I could instead nest these into `RecordsetColumns`, for example as `RecordsetColumns::Column`, or put them in a sub-namespace. That would change how `RecordsetWriter` and `Recordset` spell them in a less uniform way. It would also tie the conversion function to a class it does not need. A straight rename keeps the same shape: free function, plain struct inheriting `ColumnInfo`, scoped enum. That makes it a mechanical edit with nothing to reason about beyond spelling.

There is no behavioural edge case if I keep the enumerators and their order, the Other default, and the function body untouched. I will keep the enumerators as Integer, Real, Text and Other. The one cosmetic thing to watch is the ternary in the numeric branch. Its continuation line is aligned under the condition, so it needs re-indenting once `ColumnAffinity::Real` is longer. Otherwise the formatter will flag it.

What has to follow along: the header declarations, the `at()` accessor and the `m_columns` vector in `RecordsetColumns`, and the local references in `resolve` and `columnOf`. Outside this file, `RecordsetWriter` uses the struct in `changedTables`, `changedColumnsOf`, `updating` and `deletion`, and `Recordset::setValue` calls the conversion function. I will still grep the whole project, tests included, for any other `Affinity`, `Column` or `converted(` uses in `kx`, so that nothing is left compiling against a name that no longer exists.

Since this is a pure rename, the existing tests should pass unchanged once they use the new names. Tests are still worth pinning down around the conversion so the rename cannot hide a slip. A bool written to a Text column should read back as "-1". A whole-valued double in an Integer column should come back as a qlonglong. A fractional value in a Real column should stay a double. Text that does not parse as a number in a numeric column should fail with -2147217887 and name the field. Null should give an empty variant. A quick check of `affinityOf` on declared types such as VARCHAR, BIGINT, DOUBLE and BLOB would also confirm the mapping is intact.